The two overlay layers of the curve item, the focus marker and the labels, are each rebuilt in their own copy of nearly the same image-preparation code. The copies have already drifted: the labels image is tagged with the canvas's text resolution so text measured on the canvas fits its box, while the marker image is not. I want both overlays prepared by one shared routine, with the same pixel ratio, the same canvas resolution, a clear background and item coordinates. The marker should then also be painted at the canvas resolution, and labels and marker should keep their current size, position and refresh behaviour.

Today prepareFrame rebuilds the Marker layer when markerChanged is set or when the rectangle around the focus square (the square grown by one pixel) differs from the layer's rect. It rebuilds the Labels layer when labelsChanged is set. Each branch sets the layer's rect and fresh flag and resets its image. When the area is not null, it allocates an ARGB32 premultiplied image scaled by ratio, fills it transparent, translates a painter by the area's top-left and calls the engine's drawing function. Only the labels branch sets dots-per-meter from canvasDpi(). So if the focus marker ever measures or draws text, it works at a different resolution from the canvas. The real cause is the copy-paste, which lets each branch pick up its own differences.

I'll add one const member that takes the layer, the area in item pixels and a drawing callback, and does the whole sequence once, DPI included. Both branches keep their own trigger conditions and only pass a lambda capturing this. The marker lambda still draws into QRect(QPoint(), canvasSize()). I take a std::function rather than a template so the declaration can live in the header next to prepareFrame. That header then needs <functional> and a forward declaration of QPainter. The helper reads the ratio itself through canvasPixelRatio(). That should match the ratio prepareFrame used before, but I still need to confirm where that local came from. If prepareFrame uses it for nothing else, the local can go.

The null-area case has to stay as it is. Rect and fresh are still updated and the image is left null, so a vanished marker or an empty labels area is handed off as "nothing to show" and not as a stale picture. The painter is scoped inside the helper, so it finishes before the image is read. The comparison that decides whether to rebuild the marker still reads layers[Marker].rect before the helper overwrites it, so the order is unchanged.

A test should check that after a frame the marker and labels images carry the canvas DPI and the device pixel ratio. Both should be exactly area size times ratio and transparent outside what was drawn. A null focus square should give a null marker image with fresh set. An unchanged square with markerChanged cleared should not rebuild the marker.